Several functions in this locale helper use single-statement `if` bodies with no braces: `MessagesLocale`, `SuiteLanguage`, `TavGetUserLCID` and `TavGetLocaleInfo`. This breaks the project's brace-everything style and makes later edits error-prone, because a line added under an unbraced `if` silently falls outside the condition. Every conditional in these functions should have braces. Behaviour must stay exactly the same: the same environment lookup order, registry fallback, LCID matching and buffer handling.

Today each guard in these functions is a bare `if` followed by one `return` or `continue`. `MessagesLocale` checks LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value, otherwise "C". `SuiteLanguage` returns a non-zero registry LCID, otherwise `TavGetUserLCID()`. `TavGetUserLCID` strips the codeset/modifier, tries the full name and then the language prefix against `kLocales`, and falls back to `kEnglishUnitedStates`. `TavGetLocaleInfo` rejects any type other than LOCALE_SABBREVLANGNAME, skips rows whose LCID differs or whose abbreviation is empty, and returns the needed size when `units` is 0. None of this is wrong. The only need is consistency, and avoiding the dangling-statement trap when someone next touches these guards.

I am wrapping each body in braces and leaving every condition, comparison and return value untouched. I considered folding conditions together or rewriting the loops with algorithms. I rejected that because a purely mechanical change stays trivially reviewable and carries no behavioural risk. Other files may get the same treatment, but that is separate. Existing tests for locale resolution and for `TavGetLocaleInfo` should keep passing unchanged. The useful cases are: the size query with `units == 0`, an unknown LCID returning 0, and the env-var precedence order.